The course designer window does not fit a 1280x720 screen under a window manager. Its menu bar and published picture already take 705 of the 720 rows, so the title bar pushes the foot of the window off the screen. The whole designer needs to be visible and usable on that screen.

TCourseDesign's constructor already sets itself up to fill the screen, and it has TNoticeStrip stand over it because no room is left beside it. But it is shown as an ordinary framed window. Its content needs 705 rows, and the window manager's title bar on top of that goes past 720, so the bottom is cut off. Resizing or shrinking the content would cost the published picture. Asking for Qt::WindowFullScreen drops the frame instead, and the content fits. I add the flag to the current windowState() rather than replacing the state. I skip it on the "offscreen" platform, since that has no window manager and there is no title bar to lose.

The bench check that every Kestrel window fits the screen has so far only reported the designer's overflow without enforcing it. Now the designer should be enforced there. A full-screen window takes the size of whatever screen it is on, and the bench screen is larger than 1280x720. So that check should judge a full-screen window by its minimum size and minimum size hint against 1280x720, not by its frame.